Many headless and SDL tests open their test window the same way: fill a WNDCLASSEXA, register it, then create a shown popup with CreateWindowExA. The copies have started to drift. Give the tests one shared way to open a class-named test window, so each fixture states only what makes its own window different.

Right now every fixture builds a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc and lpszClassName, calls RegisterClassExA, and then calls CreateWindowExA with a zero ex-style and null parent, menu, instance and param. Most pass DefWindowProcA. A few pass their own procedure, such as the SDL input test's Proc and OwnProc in the window-target test. The copies already differ a little, for example `sizeof wc` against `sizeof(wc)`. The only things that really change between them are the class name, title, style, position, size and procedure.

I'll put a small helper, headless_test::ClassWindow, in winapi/headless_util.h. It takes those values, and the procedure defaults to DefWindowProcA. A simpler helper that only creates the window would still leave each fixture registering its class by hand, so the helper registers too. It should return the HWND unchanged so callers keep their ASSERT_NE checks. The title needs to be its own argument because OpenPopup passes the class name, while MovieGame passes an empty string. I also sort the includes in the SDL input test. The existing tests will exercise this helper through their fixtures.